When a test shows a message box and sets no responder, the headless host answers with the box's first button. That means Yes for Yes/No prompts. A prompt like "update now?" then goes ahead by itself. Without a responder, every box should get the answer that starts nothing.

Right now HeadlessHost::AnswerMessageBox falls back to FirstButton when m_responder is empty. That function returns IDOK for OK/Cancel, IDYES for Yes/No and Yes/No/Cancel, IDRETRY for Retry/Cancel and IDABORT for Abort/Retry/Ignore. Picking the first button is easy to explain, but it behaves like an eager user. Code under test that asks before a download or an update will carry on during a run where nobody answers. The safer default is the answer that starts nothing. I'll rename the helper to AbsentUserAnswer so its name says this. It will give IDCANCEL for OK/Cancel, Yes/No/Cancel and Retry/Cancel boxes, IDNO for Yes/No, IDABORT for Abort/Retry/Ignore, and IDOK otherwise, since a plain OK box has no other choice.

The header comment describing the default has to be reworded to match. The dialog test that cleared the responder and expected IDYES from a Yes/No/Cancel box now has to expect IDCANCEL. I'll also make it cover a Yes/No update prompt expecting IDNO and a plain box expecting IDOK. Other tests that relied on the old default probably need a look.